The window test fixtures for mouse and panel handling each repeat the same unit registration, startup and finish sequence, including resetting ZelMsg_ZelExtension to "zel" after finalizing. They should share one place for this, so the fixed order and the reset cannot drift apart between fixtures.

Today MouseWindow derives straight from ::testing::Test. Its SetUp calls RegisterClassesUnit, RegisterGraphicsUnit, RegisterFormsUnit, RegisterChartCoreUnits and InitializeUnits. Its TearDown calls FinalizeUnits and then puts ZelMsg_ZelExtension back to "zel". That reset is needed because the extension gets its text at program start, not when the units start, so finalizing would otherwise leave it wrong for the next test. PanelWindow repeats the same block word for word. I am moving that sequence into a shared ChartWindowUnits base in the common test header next to ChartTexts. The header then needs the Units, Forms and Graphics platform includes.

MouseWindow will derive from that base and call ChartWindowUnits::SetUp before it builds the form and chart. In TearDown it will call ChartWindowUnits::TearDown last, after deleting the form and pumping events, so the window is gone before the units finish. The order inside the base has to stay the same as before. Other fixtures that repeat the same sequence probably need the same move, so I still have to check for them. The existing mouse tests should pass unchanged. That shows each test still gets a fresh unit startup and a restored extension text.